Several import and view test suites each carry their own copy of the same scaffolding. Each one points TMPDIR (or the settings root) at a private temporary folder and puts the old value back afterwards. Each has its own static helper that reads a file back as UTF-8 text, and some have a spy on the sync lock and a printer for the sheet's lines. The copies have already drifted apart in small ways. The import-files tests should rely on one common way to get a private temp folder and read files back, so fixes land once and the suites stay consistent.

Today the ImportFiles fixture saves TMPDIR in its constructor, sets it to the path of a QTemporaryDir member, and restores it in its destructor. It also defines a static read() that opens the file, EXPECTs the open to succeed and returns the contents as UTF-8. The count-file and hand-terminal suites have nearly the same TMPDIR dance and read helper. Their read appends the path to the failure message and this one does not, and that is the sort of drift I want gone. The filter-view suite repeats the pattern for STORAGECOUNT_CONFIG_DIR, and it unsets the variable when it was empty, which is a nuance the others lack.

I am putting the folder handling into shared fixtures in a TestFolders header. One type owns a temporary folder and redirects TMPDIR while it lives. A companion type does the same for the settings root. A free readText function replaces the per-suite read. I prefer a member object over a base class because the ImportFiles fixture only needs the folder, not a company or sheet. A member also composes with the heavier import fixture the other suites move to. Restoring the variable in the folder type's destructor ties the redirect to the member's lifetime. That matches the current ctor/dtor behaviour. It also needs a look for restore-when-unset, so behaviour does not depend on whether the variable was set before.

With the member named temp, the ImportFiles tests can stay unchanged apart from calling fixtures::readText instead of read. That assumes the shared type exposes the same path() the tests may use. The QTemporaryDir include goes, and the QDir and QFile includes stay because the tests still use them. readText should keep the EXPECT on open failing, so a missing file shows up as a test failure rather than an empty string compared silently. Carrying the path in the message, as the other suites did, is probably worth keeping.

What the tests should pin down stays the same. The written lines read back exactly as "første\r\n\r\ntredje\r\n" at 19 bytes. The error report's header rule and per-error lines come out as expected. A fresh report after rotation leaves the old file in place and ends with the new line. Those checks prove the shared helper reads exact bytes.